Importing a colour-indexed PNG as a collection bitmap drops its transparency. Palette entries that the file's tRNS chunk marks fully transparent come in as opaque pixels. Artists who export sprites with a transparent palette index have to fix every imported bitmap by hand. Those pixels should stay transparent on import, and PNGs without such entries should import exactly as they do now.

ReadPng already gives me an indexed image with its palette, but the per-entry alpha from tRNS does not survive into the Image. An 8-bit paletted PNG arrives as PixelFormat::kIndexed, and ToIndexedAlpha then treats every pixel as opaque. I don't want to change the format ReadPng reports, because other callers rely on header_only giving the same format and palette as the full read. So I'm adding a small separate reader to the PNG module. It opens the file, runs png_read_info under its own setjmp, and fills an alpha array of kMaxPaletteSize entries. Every entry starts at 255. Only the entries tRNS gives are overwritten, with the count clamped to kMaxPaletteSize. Files that are not palette files, or that have no chunk, simply return true. It returns false only when the file can't be opened or libpng fails.

The collection import code then needs the media type from ReadImageFile, so it only asks when the image is a kIndexed PNG. When at least one entry has alpha 0, it builds kIndexedAlpha pixels, alpha first and then index. Partial alphas count as opaque, since the bitmap alpha is binary. Tests should pin four cases: a paletted PNG with a zero-alpha entry imports transparent; one with only partial alpha stays opaque; one without tRNS is unchanged; and a short tRNS leaves the remaining entries at 255.